The test helpers for driving the far end of a serial line go by a vague "line" name, and a plain sleep helper is filed under them. Give them a name that says they are the far end of the link, and keep sleeping and the clock apart from line I/O. Every caller should build against the new names.

This test fixture starts socat and polls for the pty links, sleeping between checks with LineSleepMs from programs/line.h. The helpers in that header open a pty or device and read and write the master side. "Line" says nothing about which end that is, and the driver code has its own notion of a line. Sleeping and MonotonicNowMs-style timing are not line operations either. The helpers move to programs/far_end.h and take a FarEnd prefix, while the sleep becomes SleepForMs. I could keep the old names as aliases, but a single rename across all callers is cleaner. Some callers may also need access to the kovrin namespace, as the simulator test now does.

In this file only the include and the sleep call in the socat wait loop change. The loop bound of 300 and the 10 ms step stay as they are. Other callers also need updating: the scripted device, the process helpers, and the framing and simulator tests. No behaviour changes, so the existing tests compiling and passing is the check.